During the sentinel boss fight, the key prompts around the miner are placed above his head when there is room. That space belongs to the fight: the orb, its eggs and lasers, and the generators and crawlers. While a boss fight is on, the prompts should stand under the miner's feet, on the bedrock, so they cover none of the fight.

In placePrompts, the KeyPromptStack is built from three values. The first is the miner's feet in view coordinates (onScreen.y + area.y). The second is a top limit of area.y + coveredTop(). The third is a bottom limit of area.bottom() minus the camera's bottomInset. With the top limit at the view's covered top, the stack has room above the miner and puts prompts there. The place lambda already handles a view with no room above him by putting prompts under his feet. I want that same outcome whenever m_world->bossFightOn() is true. The simplest way is to pass the feet position itself as the top limit during the fight, so the stack sees no room above and falls back to underneath. I'd rather do that than add a separate boss-only branch to the placement logic.

The bottom limit stays the same. This goes with the other changes that move text banners to the bottom edge during the fight and restrict lessons to fight keys, so the layout still needs a check for overlap between prompts and banners under the feet. A test should check that prompts land below the feet while a fight is on, and above when there is room and no fight is on.